The mapping from a track list row's seven tag cells to the audio tags a decoded file receives is written out twice: once where the burn plan is taken and once in the disc size estimate. If a tag column is added or renamed, the two copies can drift, so the estimate and the actual burn disagree on tags. The mapping should live in a single place that both paths use.

Today the burn plan code and the list size estimate each define their own anonymous-namespace `rowTags`. Both read album, artist, comment, genre, year, title and track through `CellText` with the matching `TrackColumn` constants, and both build an `engines::AudioTags`. They are identical now, but nothing keeps them identical. The row's layout belongs to `TracksModel`, so the model is where this knowledge should sit. I'll give it a const `Tags(int row)` next to `CellText`, include the `AudioTags` header in the model's header, drop both local helpers, and call `tracks.Tags(row)` in `TakeBurnPlan` and `estimateListSize`. A free function in some shared utility header would also work. A member keeps the column-to-field mapping beside the model that owns those columns.

Behaviour should not change. An out-of-range row still goes through `CellText`, which goes through `Cell`. `Cell` is documented to return an invalid QVariant out of range, so every field probably comes back empty. A test should fill the seven tag cells of one row and check that each `AudioTags` field matches its column, especially that genre comes from `COL_TAG_GEN`. It should also check that an invalid row yields empty tags.